When a recording is playing with its resume position tracked and the user opens some other file straight into the player (for example through File > Open), the recording keeps being treated as current. That other file's playback time can then be saved as the recording's resume position, either periodically or when it stops or ends. The recording should keep the last position it genuinely reached, and opening unrelated media should stop tracking it. A test should cover this.

Right now RecordingState::onCurrentMediaChanged does nothing unless the player's current media has become empty. Only an empty media triggers a final write and clears m_currentDbPath. If another URL replaces the recording, tracking stays on. The write timer keeps firing onWriteTimer and saves the foreign file's seconds, and onPlaybackEnded later writes 0 into the recording's sv_metadata.db. The root cause is that the state stores only the db path, not the media it belongs to, so it cannot tell "the recording is still playing" from "something else replaced it".

I'll have track() also store the master URL. onCurrentMediaChanged then returns early when the new media equals that URL, because opening the tracked recording itself must keep tracking. When the media is non-empty and different, it ends tracking without writing anything, since the player has already reset and the time it reports belongs to the new file. An empty media keeps the existing final-write path. Clearing the path and URL and stopping the timer now happens in play(), onCurrentMediaChanged and onPlaybackEnded, so I'll factor it into one untrack() helper to keep the URL from going stale. I also need to add a member for the URL in the header and change track()'s signature.

The test seeds a db with position 3 and plays the recording through playReady into openAt. It checks that tracking is active, then opens a different m3u8. It asserts the db path is empty and the timer is stopped. It then calls onWriteTimer, stops the player and calls onPlaybackEnded, waits for writes, and checks the state text is still {"position":3}.